The title and the two comment boxes (head and last comment) in the album and book windows are hard to use with a screen reader. The boxes are announced without a name, even though a caption sits next to each one. The comments also appear with the file's raw line ends, including a trailing line break. Each field should be announced by its caption. Comments should read as plain lines, and saving must still write files correctly.

Today comment_rows_t holds a plain Gtk::Entry for the title and two bare Gtk::TextViews for the comments. Reading goes through view_text. Writing puts to_utf8 of the file text straight into the buffer, so the "\r\n" ends and the final break show up in the view. The captions (messages 21, 23, 24) are just labels packed beside the fields, and nothing ties them to the control they describe. The same TextView pair is repeated in the menu window, the make, edit and view book dialogs and the view album dialog. Fixing each call site by hand would spread the line-end conversion everywhere. Instead I want one comment view type that owns both directions: show_comment to display the text and comment to return it in the locale's encoding. comment_texts, save_comment_texts and offer then take and call that type.

For naming, I wrap the fields in a small template so that a control can carry an accessible name. In build, caption_for then links each caption label to its field, and the header comment should say that the captions name the fields. The empty-string guards in offer stay as they are. I still need to check that comment() puts back the line ends the file format expects, so that a load followed by a save reproduces the file. The menu window test should pin the displayed text to "first root line\nsecond root line" and "the end", with no carriage returns and no trailing break.